The NTS reply tests check the reasons a malformed reply is refused only by calling the rejection check directly. Those reasons are a reply shorter than an NTP header, one longer than a reply is read, extension fields after the authenticator, and a malformed authenticator. Nothing shows that a real run prints the right "NOT verified" line for each of them, leaves the clock alone and reports no offset. Every way a reply can arrive wrong should be exercised through a whole run, in the one table that already does this for path faults. Each row should also be named for what it is.

Today there are two tests. OnlyOurAuthenticatedReplyPasses loads the libraries, seals a reply with the session's s2c key and calls nts_rejection directly. It expects null for the good reply and specific strings for a length of 47, for NTP_DATAGRAM_MAX + 1, for an empty field appended after the authenticator, for a nonce length byte set to 0x40, and for a reply sealed with the c2s key. WhatThePathChangesIsNeverTheTime runs whole queries over a table of PathRow. Each row holds a fault name, a verdict held as a const char*, and an adjust flag. The report-only row is a second "alter" row with adjust set to false, and the trace has to piece together ", report only" to tell the two apart.

The gap is that the direct test proves nts_rejection returns the right words. It does not prove that the run turns them into the "NTS Authenticator = NOT verified (...)" line, declines to set the clock, or omits "Local Clock Offset". The second test checks exactly those things, but only for path faults. So I fold the malformed-reply cases into that table as rows "short", "long", "after" and "nonce". Each is checked like the others: its verdict line, fake_clock_settings staying at 0, and no offset line. The wrong-key case needs no row of its own, because "alter" already yields "authenticator does not verify".

I also drop PathRow for a std::pair of std::string, fault and verdict, taken apart with a structured binding. DOES_NOT_VERIFY can then sit in the table as a string rather than through c_str(), and concatenating the verdict into the search needs no conversion. The report-only case becomes its own fault, "report only". It alters T3 like "alter", and query.adjust is simply fault != "report only". That makes the row name the trace and removes the extra field.

Some edge cases need care. "short" should use NTP_PACKET_SIZE - 1 rather than a bare 47, so it tracks the header size. "long" passes NTP_DATAGRAM_MAX + 1 while the buffer holds only NTP_DATAGRAM_MAX bytes. Before, that length went only to nts_rejection; now it goes through query_with_reply and the run. I still need to check how query_with_reply and the run use the length, to make sure nothing reads the extra byte. "after" appends a zero-length field of type 0x0304, so any pointer serves as the empty body and the reply itself will do. "nonce" sets the byte at length - 44 to 0x40, giving a nonce longer than the field. The "nak" row expects no authenticator line, and the substring match with newlines on both sides still holds for every row.

Elsewhere, the shared helper complete() goes away. It only set ntp_verbose to 1, wrapped complete_query in report_of, and optionally handed back the return value. I move the verbose setting into query_with_reply, since the program always runs that way, and update its header comment to say "verbose". Callers then write report_of around complete_query themselves. Any caller that wanted the corrected time reads complete_query's return value directly. The other test files that used complete() probably need the same edit, and I should look for all of them before removing it.

The test should pin down the following for every row. The expected verdict appears as a whole line. The clock is set exactly once for "pass" and never otherwise, including the report-only run. "Local Clock Offset" appears only for "pass". SCOPED_TRACE on the fault name tells the failing row.